The start-up benchmark only measures the first start of the day. Before each run it deletes that day's backup of maya.rayrc, so every run also pays for taking the backup. Most real starts happen later in the day, when the backup already exists, and nothing measures that case. A regression on that path would go unnoticed.

I want the common case measured as well, against the same empty-dialog baseline and limit as the first start. The benchmark process itself is console only and should not need to bring up a full GUI application just to run.

Today startProcess builds a scratch "startup" folder holding an init.txt and a maya.rayrc. Inside the timed loop it pauses timing and removes every file matching "maya.rayrc2*" from that folder, then resumes timing and launches the program as a QProcess. BM_startupDialog runs startup_probe with "velkarinth" through this path, and main reports its time as a ratio over BM_emptyDialog with a 1.15x limit. Because the backup is always wiped first, each run measures a start that has to create the day's backup. No run ever measures a start that finds the backup already there and skips it, and that second kind of start is probably what users see most.

The smallest change is to let startProcess keep the backups. I add a bool firstOfDay that defaults to true, so BM_startupDialog and the other callers behave exactly as before. When it is false, the loop skips the removal. I still list the backups inside the paused section and only choose between that list and an empty one. That keeps the untimed work in both modes about the same, and the code stays one loop with no early branch.

I considered a separate helper or a benchmark argument such as state.range(0). A defaulted parameter fits better, because the existing benchmarks call startProcess with plain arguments and the report looks each result up by name through ms(). A distinct named benchmark, BM_startupDialogBackupKept, gives a clean name to feed into ratio(). It gets the same 20 iterations and millisecond unit as its neighbours.

The main edge case is the very first iteration of the kept variant. Whether it finds a backup depends on what ran earlier in the same folder. Benchmarks run in registration order, so BM_startupDialog runs just before it. Its last iteration probably leaves that day's backup behind, if the probe really writes one there. If the folder were fresh, only the first of 20 runs would take the backup, which slightly skews the mean but does not change the picture. A date rollover during the run could also force a new backup once; I accept that. The new line goes into the report directly under the start-up line, indented, against the same empty-dialog baseline and the same 1.15 limit. The first-start and later-start costs can then be read side by side.

Separately, main constructs a QApplication although this process only drives benchmarks and spawns child processes. I switch it to QCoreApplication and change the include to match. startProcess already uses QCoreApplication::applicationDirPath, and the --rayrc-peak path only reads arguments. I still need to check that nothing else in the file touches widgets, a display, or other GUI-only state. The child probes are separate executables, so they keep whatever application type they use.

The benchmark should pin down that, with the backup kept, a start costs no more than 1.15 times an empty dialog, just like a first start. If the kept variant ever comes out slower than the first-start one, that is a sign the skip path is doing redundant work. That check is worth keeping an eye on in the printed table.